When no default-router source is installed, the process quietly reads the machine's real kernel routing table. A host or test that forgot to install one then gets live network data and still seems to work. Make that omission fail loudly, as preferences now do.

Today, DefaultRouter() falls back to reading the kernel's routing table whenever InstallDefaultRouter has not been given a source. A host that forgets the installation still runs, but it answers from the real machine. In a test or benchmark that means results depend on the network the run happens on. The preferences store is being tightened the same way: Preferences() now throws std::logic_error when no store is installed, and DefaultRouter() should match that. I'll change the declaration's comment to say so, and the definition needs the same throw. I'm not adding a built-in default, because a silent default is exactly what hides the missing installation.

FixedRouter is for tests only, so I'll take it out of this header. The controller test fixture and tick_bench already include it from platform/testing/FixedRouter.h, so it needs to live there. ProcNetRoute stays, and real hosts still have to install it explicitly, which I should check in each host. A test should install a FixedRouter, check that DefaultRouter() returns that same object, then install nullptr and expect std::logic_error, just like the preferences test.